The formatting tests are far longer than what they check. Long file and test comments repeat what the test names already say. Runs of near-identical assertions spell out one check per line. A whole fixture class exists only to open and free two code sets. Some headers are included that the shared test support probably already brings in. This makes the file slow to read and hard to extend. I want it condensed so that each rule it checks stands out, with every check it makes today still made and the same formatting behaviour pinned down.

The file tests the formatter's own rules. These are truncation, positional arguments, rejected formats, its own flags and lengths, long formats, the two-pass and asprintf interfaces, wide text converted through a code set, and a scan that must stop before an unreadable page. The checks are sound, but the file is padded. The opening comment runs five lines. Several tests carry a paragraph explaining their names. The wide-character tests sit in a fixture whose only job is to create and free two code sets. I mean to keep every assertion's meaning and cut the bulk.

The headers come first. The file includes zel/zel.h, algorithm, climits and unistd.h directly. The sibling test files are dropping their own zel.h and unistd.h includes the same way, so support/test_support.h probably supplies them, but I still need to confirm it gives INT_MIN and sysconf. sys/mman.h stays, because the page-boundary test maps memory. Once the clamp in the truncation test goes, std::min is no longer used. The comments shrink to one or two lines each and keep the facts that matter: size 0 writes nothing, 1 writes only the NUL, 11 and 31 entries exceed the built-in arrays, and the precision bounds a string read.

The truncation loop currently special-cases size 0 and clamps the expected prefix with std::min(size - 1, n). Size 0 only checked big[0] == '#'. The common check of big[size] == '#' does exactly that when size is 0, so I can guard the prefix comparison with size > 0 and drop the continue. Dropping the clamp is only right if the loop never asks for a size larger than the full text plus one. I have to check the loop bound against full before relying on that, since substr would otherwise expect more text than exists.

The eight failing numbering cases become one loop over format strings, each called with "a", "b", "c" and reported by name on failure. Before, several got other arguments: 1,2,3, a lone 1, or 1.0. The new arguments are harmless only if the formatter rejects these formats while parsing, before fetching anything. "%1$f %1$Lf" is the delicate one, because it must fail on the conflicting sizes and never read a double from a pointer. The test pins down that the rejection happens up front, which is behaviour worth keeping anyway.

For the wide tests, a fixture is heavier than needed. I will create utf8 and latin1 once at namespace scope, turn render into a free function, and make the tests plain TESTs. The code sets then live for the whole process and are never freed. That is fine for a test binary, though a leak checker may notice. They are also created during static initialisation, so lyr_cs_new must work before main. I believe it does, since it only looks up a name, but that needs a look. Only the first wide test asserts that both exist. The later tests use them unchecked, so a failed lookup would show up first as that assertion and then as crashes or odd failures in the others.

Afterward the suite should still pin down these things. Truncation cuts at every size while returning the whole length and never writes past the buffer. Every bad positional format returns -1. Integer readings of one argument narrow independently. Wide text converts per code set, cuts only after whole characters and fails on unconvertible ones. Format and string scans never cross into the protected page. Nothing in the library itself changes.